Scripts that call RegularExpressionCheck always get 0, and the result object they pass in is left untouched. That holds even when the rules table has regular-expression rules loaded. The script can then neither score a message against the rules nor list which rules matched. The wanted behaviour: RegularExpressionCheck scores the given parsed mail against the loaded rules, or the session's own mail when no mail object is passed. It fills the result object with the matching rules and returns their summed score. It still returns 0 when there is no session or no result object.

Today CS_ANTISPAM_SCRIPT::RegularExpressionCheck ignores both arguments and returns 0.0f. The comment above IsPhishing says phishing and rules are both still pending. Now CRules exists, with Check(mail, result), which clears the result, sums the scores of matching rules and records the matches in table order. So the script method only has to unwrap its two script variables and hand them to the core's rules table, reached as session()->Core().Rules(). The phishing part stays neutral, so the comment should now mention only the phishing engine.

The edge cases are like the ones AddToBayesianQuarantine already handles. With no session I return 0. With no CRulesResult behind the result variable I also return 0. I do not want to build a throwaway result, because Check is written to fill one and the script expects to read the matches back. If the mail variable does not unwrap to a CS_ParseMail, I fall back to session()->Mail(), the way the other mail-taking methods treat a missing mail. I call Check rather than CRules::RegularExpressionCheck, because that one takes raw pointers and would reject the session fallback.

While I'm in this file, the local FileStamp helper is the only thing that needs sys/stat.h. It has moved into the platform layer next to RemoveStaleTemporaries with the same body, so here I drop the helper and the include and pull in platform::FileStamp through KFile.h. Existing callers keep the same stamp format. The rules' own tests already cover type selection, summing, bad patterns and result clearing. What is still worth checking is that a script call with a null mail scores the session's message, and that a missing result object gives 0.